When a wine is imported from the online search, posting the wine row also writes the first purchase waiting beside it, before the user has saved. That purchase should be written only when the user saves. Separately, the picture score display needs a width that fits the longest picture scale.

Today the web import calls MD_F_Vin.post() directly. That runs prepareAndSaveWine, which hands MD_F_Entrees to WineSaver whenever a purchase row is pending. So the import writes the first purchase early. I want the import to write only the wine. The simplest place is one member flag that prepareAndSaveWine checks before it passes the purchase. I set the flag through a small method that holds it with a QScopedValueRollback around the post, so it resets even if the post fails. The alternative is to clear the pending purchase before posting, but that would lose the user's data, so I won't do it. The import must call the new method instead of MD_F_Vin.post(). A test still has to check that the purchase row is written only on the later save.

The scores tab also needs a width for picture scores. It should be 20 times the largest NOT_MAXI among L_NOTES rows with NOT_TYPE_NOTE 3, or 100 when no picture scale exists or the query fails. The test should check three cases: the default of 100, a scale raised to 7 giving 140, and all picture scales retyped giving 100 again.